When a form puts its fields on a QTabWidget page or inside a QScrollArea, `TUtil_Sistema::DesabilitaControlesComTag` and `TUtil_Sistema::HabilitaControles` don't reach them. Those fields stay enabled after a call that should disable them, and the reverse calls don't touch them either. To the form's author, those fields are part of the window just like controls placed directly on it. Both helpers should treat them that way. Qt's own internal widgets should still be left as they are, as now.

Both helpers walk a window's components through `ForEachComponent`. It recurses over `children()`, skipping non-widgets and other windows. It also skips any widget whose objectName starts with "qt_", and that check cuts off the whole subtree along with the widget. A QTabWidget keeps its pages under an internal stacked widget with such a name, and a QScrollArea hangs its content widget under its viewport, which probably has one too. So the user's pages and contents, and every field in them, are never visited.

The fix is to separate "don't call fn on this widget" from "don't descend into it". A "qt_" widget is still not handed to fn, so Qt's plumbing is never disabled or re-tagged. The recursion still goes through it, so the tab page, the scroll contents and their controls are visited like any other component. Windows stay fully pruned, because a child window is its own form. I don't want to special-case QTabWidget or QScrollArea by class. The existing name rule already marks what is Qt's, and letting traversal pass through it covers other containers that follow the same convention.

The test builds a window with a line edit on a tab page and another inside a scroll area's content, both with Tag 7. It checks that disabling by tag turns off those two edits and leaves the page and content widgets enabled, and that re-enabling restores them. After `HabilitaControles(false)` it checks that the edits are disabled relative to their parents, and the page and the content relative to the tab widget and the scroll area. It also checks that every "qt_"-named descendant is still enabled relative to its own parent, which pins down that Qt's inner widgets are left untouched. The test needs the QScrollArea include.